When a body is selected, the inspector window can open right on top of it. That hides the body being examined, or the inspector ends up pushed against the screen edge or over the debug panel. The inspector should keep clear of its body, sitting beside it on screen and off the panel at the same size. If it already leaves the body clear, or no side has room, it should stay where it is.

Today the inspector's position comes only from its first place, which is set once with ImGuiCond_FirstUseEver. It never takes into account the body it shows, so a body under the window stays hidden. I want a pure placement function, Ui_PlaceBeside. It takes the window, the body's rect, the panel and the screen size. If the window does not overlap the body, it returns the window unchanged. Otherwise it tries four candidates in turn: right of the body, left of it, under it, then over it. Each is slid along its side to stay inside the margins, and the first one that fits on screen without touching the body or the panel wins. If none fits, the window stays as it is. Keeping the size fixed and never shrinking means the user's chosen size survives. The inspector's place() then has to call this, which probably means reaching into imgui_internal to move the window after it exists.

The test uses debugPanel(1024, 768, 8, 420) and a window to the right of the panel. It covers four cases. A body elsewhere must not move the window. A body under the window and one at the screen's right edge must both move it to a spot clear of the body and the panel. A body as large as the screen leaves no side with room, so the window stays put. In every case the size must hold and the window must stay within the screen.